The individual tax data code for the CWB and GST credit checks reaches straight into the dependants object. Each call site repeats its own null check and calls counting methods such as GetDepNumberBetweenAges and GetDepChildrenNumberForLine305 on the dependants structure. That ties this file to the dependants header and scatters the "no dependants means zero" rule across several places. I want these eligibility checks to get dependant counts through one shared, null-tolerant access point, the same way provincial manager access is already being centralized. The eligibility results must not change.

Today MayClaimCWB, IsLikelyCWBEligible and IsGSTCreditEligible each handle a possibly null `dependants` pointer inline. They use patterns like `dependants && dependants->GetDepNumberBetweenAges(0, 18) > 0` or `dependants ? dependants->GetDepChildrenNumberForLine305() : 0`. The file includes DependantInfoStruct.h only for this. The provincial manager calls in sibling files are being moved behind CalcProvLinks helpers that take the pointer and handle null themselves. Dependants deserve the same treatment: one helper header, CalcDependants.h, with free functions BetweenAges, ChildrenForLine305 and OtherThanChildrenForLine305 that take the pointer and return 0 when it is null.

I prefer free functions over adding more methods to IndividualTaxData. They match the CalcProvLinks style, keep the null handling in one spot, and let this file drop its include of the dependants struct. The edge case to keep exact is null: every old expression evaluated to false or 0 when `dependants` was null. So the helpers must return 0, not something negative or an assertion, or the `> 0` comparisons would change meaning. In IsGSTCreditEligible the count starts from the children count. It still gets one increment when there is no spouse and at least one "other than children" dependant, and that logic stays as it is. The 0 to 18 age bounds pass through unchanged; whether they are inclusive is up to the existing method, and the helper has to forward them as-is.

The new header and its implementation still need writing. Other files that poke at dependants this way probably want the same treatment later. Tests should pin down the null case for all three helpers returning 0. They should also cover CWB and GST eligibility with no dependants, with a child under the age bound, and with only an other-than-child dependant for a single filer versus one with a spouse.